The overland card settings (routing scheme, roughness source, uniform retention, snow roughness, snow Darcy parameter, lateral snow routing, wetlands) are scattered across the general option and input structures. Each is copied by hand from the parsed options into the input state. The overland module should own what it takes from its cards, worked out once when the project is read, so that the general input state no longer carries overland-only fields.

Today `copy_overland` writes `roughness`, `snow_roughness`, `snow_darcy`, `overtype` and `wetlands` into `var->input`. For roughness it applies the rule that a given MANNING_N outweighs the mapping table's Roughness section. Wetlands come straight from `mtable_flags.wetlands`. `copy_long_term` copies `route_lat_snow`, and `main_copy_options` sets `retention` to the card value when `retention_given`, else 0.0. The cause is structural. The overland cards' raw values live in `dunveloptions` and their derived meaning lives in `input_state`, so overland logic is split across three places. The overland state now carries its own switch group, whose defaults are overtype 2 and snow_darcy -1.0, matching the current input defaults. I am deleting these copies rather than moving them to a new spot in this file, because the derivation belongs next to the overland cards.

The things that must survive are exact: MANNING_N suppresses the table's Roughness, retention falls to 0 when not given, snow_darcy is kept only when given, route_lat_snow still applies only in long-term runs, and wetlands track the table flag. Every reader of `var->input->overtype`, `roughness`, `wetlands` and the others still needs a look and must be pointed at the overland switches. The overtype and retention-depth card actions move too. Tests should pin down the roughness precedence, the defaults, and the overtype names explicit, ade and ade-pc.